The supervisor tests only check throws from threads started after the supervisor attaches. A thread that already exists before the attach and throws afterwards is never exercised. The worker needs a mode that does this, so the test can confirm that such a throw is still described and dumped exactly once.

Right now the worker calls RunSupervisor, then PrepareWorker, and then raises whatever its first argument names. Every throwing thread in the "threads" mode is created after PrepareWorker. If the supervisor only picks up threads that appear once it is attached, a thread that was already running before then could go unnoticed, and no test would catch that. So I want a new "early" mode. In that mode a std::thread is started before PrepareWorker and waits on a std::promise. After PrepareWorker returns, the promise is set and the thread calls ThrowPlainHResult and catches the int itself. Then main joins it.

The promise is what makes the test deterministic. It guarantees the thread exists before the attach and throws only after it. A sleep would make both orderings racy. The thread has to be joined before main goes on, so the exception comes before the later code runs. The header comment has to list "early", and the concurrent-threads test should loop over both modes. For "early" it should expect one HRESULT exception line, one dump and exit status 0.